The test AnOfferTheServerDoesNotAnswerIsReported needs a server with a smaller file limit (maxFileBytes of 1000). Because the room fixture can only start the default test server, the test repeats the whole startup by hand: starting the server, logging in both users, opening the chat and waiting for the room to load. That copy can drift from the fixture. The test should set up its room the same way every other file test does, but with its own server settings.

FileRoom::Open always calls server.Start(Company()) with no configuration. It then sets brana's talk popup, logs in arvid and brana, and opens the one-to-one room, filling in his and hisWindow. The unanswered-offer test needs maxFileBytes = 1000, so it cannot call Open. Instead it rebuilds the startup by hand: it emits userDoubleClicked on U002, waits for a room, and waits for Loaded() and member keys. That copy already differs from Open, because it never sets m_bTalkPopup. The fix is to let Open take a SRV::SServerConfig that defaults to devtest::TestConfig(). Existing callers keep their behaviour, and this test can pass its changed config. I prefer this to a second fixture method or a subclass, because the only difference is the server config. After the change the test also gets brana's popup setting, so it runs closer to the other tests. That should not affect an offer the server never answers, but I'll confirm the test still passes.

I also need to check that server.Start accepts (Company(), config). The test already calls it that way, so it should. After the change the test reads room.his, which Open fills in. The rest of the test stays as it is: it sets the offer answer time to 300 ms and watches the problem signal.